The sources have drifted from the project's formatting style, and the table-file tests are the worst of it. Several lines run past the column limit: expectations, single-statement `for` loops and long error-message checks. Trailing comments in the malformed-line test sit one column off from each other, and multi-line arguments wrap in different ways from place to place. I want the whole tree, tests included, to read the way the formatter would leave it, so that later changes show only real edits and nobody reformats by hand. No behaviour or test expectation may change.

Today the table-file test file is formatted by hand, and it shows. The expectation on `Dump(*u)` in the header-mapping test, the `for` loops that fill `seen`, push random bytes into `value` and count files in the directory, and the `MessageOf` check for the unknown-field-type error are all too wide for the column limit. The `AddRecord` call in the worked-example test wraps its initializer list at a place the formatter would not choose. In the short-and-long-lines test, the trailing comments after each string piece do not line up. The split string literal in the append-flag test starts right after `ReadBytes(path),` rather than on its own line.

The cause is just that nothing enforces one style, so each hand edit drifted a little. The same drift runs through the rest of the tree. The memory table source has one-line function bodies such as `Next`, `Prior`, `IsEmpty` and `RecNo`. The field source has the same for `CanModify`, `FocusControl` and `AsBoolean`. Both chunk allocators do it in `FreeChunk`. The test helper header writes its `public:` and `private:` labels flush left. In the other direction, the field-access header splits `StoreNull` over three lines even though it fits on one inside the class.

I mean to run the formatter over every source and test file rather than fix the worst lines by hand. Fixing by hand is what caused the drift, and a partial pass would leave the files inconsistent with each other. The formatter's results follow a consistent pattern. Out-of-class one-line functions in source files are expanded to full bodies. Short inline functions inside class bodies stay or are collapsed onto one line. Access labels are indented by one space. Long calls break after the opening parenthesis when the arguments then fit on one line.

The only real risk is changing meaning, so I check the places where layout touches content. The split literals in the malformed-line and append tests are still adjacent string literals, so each concatenation yields the same bytes. The unknown-field-type message keeps exactly the same text; only its line break moves. The `for` loop in the truth-value test keeps the comma-operator body `seen.push_back(...), t->Next()` as one statement, now on its own line, so the cursor still advances once per iteration. Trailing comments only shift columns. The block above the closing `#endif`, probably compiled on only some platforms, needs the same care, since I cannot rely on every build compiling it.

Nothing else should change. Identifiers, includes, test names and expected values all stay as they are. The same applies to the memory table code, including the `FindRecord` binary-search block whose condition and loop get rewrapped, and to the `PostRecord` branch whose throw moves onto the `if` line. There, too, I will compare the statements to confirm only whitespace moved.

No new test is needed, because the change has no behaviour to pin down. What should hold is that the existing suite passes unchanged, and that a second formatter run over the tree makes no further edits. That second run is the check that the style is now stable, and it is what future changes should be held to.